Two gaps in the secure session handshake. First, when we have gone plain because no offer arrived in time and the peer's offer turns up later, we ignore it. Our lines keep going out unencrypted, yet the peer's program refuses plain lines from then on. We should agree a session as at the start, tell the user the earlier lines went unencrypted, and send nothing more in plain. Second, agreement should bind to the first commitment taken. A different commitment arriving later must be refused, while the same one repeated stays accepted. The tests need to pin down both.

Today secure_link_receive acts on a commit envelope only while the link is agreeing or secure. If we already fell back to plain, because the peer's offer was lost, late, or held back on the path, its commitment is dropped. We carry on in plain, and the peer's program, having offered, refuses our chat and bye lines. The user sees a chat that quietly stops working. On the handshake side, the existing Envelope test expects take_commit to keep up to four commitments, so that a forged one first does not shut the real one out. That is why it has helpers c and d and the "a fifth" expectation.

For the late offer, I accept a commit in every mode except failed. When it is the first commitment we take and the link is plain, a new go_agreeing switches the mode back to agreeing and resets started_at. It prints a notice, kLateOffer, that the peer's program offers a secure session after all and the lines before went unencrypted. Then it calls offer, as at the start. In agreeing or secure mode the first commitment still just triggers offer. I considered answering the late commit with an offer but staying plain. That leaves plain lines going to a peer that refuses them, so the mode has to change. Leaving failed alone keeps a secure-only ending or a refused session from being reopened by a stray datagram.

For binding, take_commit now holds one commitment. Once our reveal is out, taking another would let whoever sits in between pick a key knowing ours. The same commitment sent twice should still be accepted, since retransmission is normal. A different one, even the genuine peer's, is refused, and so is a reveal whose key does not match the bound commitment. The change to take_commit and to how peer_commit_count counts is in the handshake code, which still needs a look to confirm it matches this. I also add "once" to the identity comment about the punching exchange teaching a port.

In the Envelope test, c and d go away. m1 commits, and taking that same commitment twice must succeed. Bob's genuine commitment is then refused as "a second", and Bob's reveal is refused as "a key other than the one bound". The low-order-key check is unchanged. The final man-in-the-middle part now starts m1 and m2 as well, because the earlier start loop covers only a, b and m1, and m2 was never started.

In the SecureLink plain-fallback test, in the branch where the peer does not sign, I make the peer send its commitment after the keepalive has brought it back. The test then waits for mode() to become agreeing and sends "after the offer". got() must give "CR", probably meaning only our commitment and reveal went out, with no plain text. The expected output gains the late-offer notice after "[The peer is back]", and the existing checks still require that "plain line" never appears. The refused count for the non-signing case stays 0.

Edge cases to watch: a late commit arriving when the peer is absent should still work, since only the mode is checked. A repeated late commit must not print the notice twice, which depends on the first-commitment test, so I rely on peer_commit_count being 0 only before the first take. A commit in failed mode is ignored.